MedianDecomposition has two ways to compute a frame's medians and transientness. One takes a whole frame history and has its own priming rules. The other is the range-by-range path the separation steps actually use. The two do not prime the horizontal filters the same way, and the history path advances the filters on every call, even when no new frame was pushed. Keeping both makes the class harder to reason about, and it lets tests check behaviour that no step relies on. I want one way to drive the decomposition, and tests that exercise exactly that way.

Right now the class offers a whole-frame API of `transientness`, `medianAlongFrequency` and `medianAlongTime` over a `FrameHistory`, plus a vector overload of `softMasks`. Beside it sits the parts API: `startHorizontal`, `horizontalRange`, `finishHorizontal`, `prepareVertical`, `verticalRange`, `transientnessRange` and the pointer `softMasks`.

The horizontal side depends on a `primed` flag. `medianAlongTime` checks it. When the flag is unset, the function clears or creates the filters and enters every frame from centreIndex − half to centreIndex + half − 1. Positions outside the history enter as null rows. Once primed, each call enters the single frame at centreIndex + half − 1. `startHorizontal` instead enters windowLength − 1 null rows and sets `primed = true`. `reset` and `createHorizontalFilters` clear the flag.

The trouble is that the same filter state has two owners with different priming rules. The history path's first result spans real frames around the centre. The stepped path starts from a silent history of zeros. The history path also calls `addRow` every time it runs, so a repeated call without a push quietly advances the window. The only reader of `primed` is `medianAlongTime`. The stepped path sets the flag, but the flag does nothing for it. The header also pulls in `FrameHistory.h` purely for these signatures.

One option is to keep the history functions and reimplement them on top of the range API. I'd rather not. A wrapper would either keep the old whole-window priming, which no step uses, or silently change its meaning. Either way the tests would still be aimed at something other than the code that runs in the steps.

So I'll delete the history-based functions, the vector `softMasks` overload and the `primed` flag, along with every place that sets or clears it. `startHorizontal` then becomes the only way to prime the filters: it refills them with windowLength − 1 rows of zeros each time. What remains is what the steps call.

Some edge handling disappears with the old functions. `medianAlongFrequency` returned early on an empty history and zero-filled its output when frameIndex ran past the history. A caller of `prepareVertical`/`verticalRange` now picks the frame itself and must make sure it exists. The range functions also assume the horizontal filters already exist, so `startHorizontal` (after `prepare`) has to run before the first `horizontalRange`. Any remaining callers of the removed functions need a look. The separation steps probably already use the parts, but I should confirm that.

The header changes with the source. The `FrameHistory.h` include goes. So do the declarations of the removed functions and the vector overload. The class comment should describe a frame's transientness from running horizontal filters that each frame enters. The `prepare` comment should say that `startHorizontal` primes the filters. The pointer `softMasks` inherits the documentation: the three masks sum to 1, and threshold0 must be below threshold1.

The tests that drove the history functions have to compose the parts themselves. The test file can keep a small local helper of its own. It holds a history of nMedianH silent frames and pushes each new frame. It takes the vertical medians of the middle frame, enters the newest frame into the horizontal filters with `horizontalRange` and `finishHorizontal`, and combines the two with `transientnessRange`.

The median test should check several things against the literal histogram scan. The filters start from windowLength − 1 zero rows, and exactly one newest row enters per frame. Both medians should also be taken over randomly sized ranges of bins, so that slicing a frame across blocks cannot change a result. The test should run over short and long window lengths and frame widths down to a single bin. The mask tests should go through the pointer overload.